The window offers no way to fill its boxes from a chosen hero and items, so players must type every stat by hand. A button labelled "英雄与物品…" should sit in the GroupBox3 area and open a picker that writes the values into the boxes. The startup test's control inventory needs to cover it.

The startup test keeps a table, kControls, that lists every named control the form creates: its object name, its class, its parent and the text it shows. It then checks that the number of named controls found equals the table's size, and it pins that size at 71. The new hero-and-items button, Button4, will be a QPushButton inside GroupBox3 with the caption "英雄与物品…". Its natural place in the table is right after Edit8, since it follows Edit8 in the tab order as well. Once the form builds it, the count check fails unless the table gains that row, and the pinned size has to move to 72.

I keep the hard-coded total rather than dropping it. It catches a control that gets added to the form without being recorded in the table. The row's text also pins the caption exactly, ellipsis included. The tab order, the dialog's behaviour and the writing of the box texts are covered by the keyboard test and by a new dialog test, not by this one.